Our test helpers live in a namespace called `testing` inside the project namespace. That collides with GoogleTest's `::testing`, so test code has to qualify names carefully to get the right one. The process-wide CA override also looks like normal API when it is only meant for tests. I want both names to be unambiguous.

Today the shared portal test helpers (`clear_proxies`, `start_trusted_portal`, `finish_trusted_portal`, `PortalTest`) sit in `zodazador::testing`. Inside any `zodazador` namespace, an unqualified `testing::` finds ours before GoogleTest's. That is why the portal tests mix `testing::PortalTest` with `::testing::HasSubstr`, and it is easy to get wrong. I am renaming our namespace to `zodazador::test`, which removes the shadowing without touching gtest usage. `::testing::Test` and `::testing::IsEmpty` in the helper keep their explicit qualification. Callers such as the bench program's `zz::testing::TestPortal`, `ScriptedReply` and `Child` move with it. The other headers that declare these types probably need the same namespace rename, and that still needs a look.

The override `set_default_ca_file` replaces the CA for the whole process, and its header comment already says it is for tests. I am renaming it to `set_default_ca_file_for_testing`, matching `platform::set_elevated_for_testing`. The doc comment on `default_ca_file` needs the new name too. Every caller has to change: the trusted-portal helpers, `PortalCaTest`, and the bench's `run_agent`. Behaviour stays the same, so the existing `PortalCaTest` check, where an override wins even when elevated, is the test that matters. Beyond that, a clean build is the real check.